The simulator's cell records are locked to the netlist's net numbering. A design cannot be laid out again so that the nets a group of cells reads and writes sit close together in the signal store. The new block-oriented engine regroups cells and would benefit from that locality. It needs each cell kind to be able to rewrite every net its record names through a caller-supplied mapping, while leaving any non-net data untouched. A kind that cannot do this must still work, and its designs then simply keep the original numbering.

Today a kind registers through CellKindRegistrar, which fills a KindOps table. The table holds eval, nets and the optional reset_state and scratch_bits, the optional ones detected with concepts. The nets hook reports every net a record touches, but nothing lets anyone change those nets. So once a CellInstance is built, its pin and ids entries point at netlist numbers forever. A block engine that wants to renumber nets for locality has no per-kind way to do it.

I'll add an optional renumber(cell, slots) entry to KindOps. It stays null by default and is filled through a Renumbers concept, the same way HasState and NeedsScratch work. A null entry is the signal that a kind cannot renumber, and then the design keeps the netlist numbering. That is more robust than requiring every kind to implement the hook, and it keeps third-party kinds valid. I'm not driving renumbering from the nets visitor. The visitor reports nets by value and has no handle to write them back through. It also cannot tell a net from other data stored in the same list shape.

That other data is the main edge case. Word-level kinds store lists end to end in cell.ids, with end offsets in pin[0..n-1] and plain single pins after them. I'll add a shared helper, renumber_lists(cell, first, lists, singles, slots). It maps ids from the start of list `first` to the end of list `lists-1`, then the `singles` pins after the list offsets. The offsets themselves must never be mapped. Lists before `first` are skipped, because some hold something other than nets. AdffeKind's reset value, a list of levels, is the case in point, so it uses first=1. The start offset comes from pin[first-1], or 0 when first is 0, matching store_lists' layout. Single-bit and edge kinds just map each pin directly.

Every registered kind has to gain a renumber that matches its nets exactly. That means each list count and single count has to agree with what store_lists and nets use, for example Mux having 3 lists and 1 single, and Dff having 2 lists and 1 single. A test should build each kind and apply a non-identity permutation through renumber. It should then check that nets reports exactly the permuted nets and that evaluation through a store permuted the same way gives identical results. It should also confirm the Adffe reset levels are unchanged.